Every consumer of the titration model still checks for itself whether a weak one-proton analyte should be rebuilt in the polyprotic model, and reads the chemistry's global error flag to spot failed pH values. The chart's derivative, the fit and the model-curve helper each carry their own copy of this. Callers should be able to ask the model for a smooth curve and get each pH together with its failure, with no flag handling and no knowledge of which routine serves them.

Today the chart's smoothCurve takes the model and the schematic's constants. If the type is weak and has a single proton, it calls report::analytePKa and report::polyproticForm itself, runs the polyprotic curve and falls back to curvePoints on failure. The reason is that the one-proton routines find a weak analyte's root in steps of about 3E-4 pH, and differences taken over close volumes turn those steps into false drops. The fit code builds a polyproticForm in the same way, and modelCurve saves chem::CalcErrorFlag once, clears it before each model->pH call and puts it back when a call fails. So the decision between the two paths, and the reading of the flag, is scattered across consumers. I'm moving both into the model. It returns a PHValue (value plus failed), and model.smooth() gives a polyproticForm-backed view with curveOrFailure. Because of that, polyproticForm and usesOneProtonRoutines can become private to the model file, and smoothCurve no longer needs the constants. chartInput stops passing o.schematic.constants.

Since curve() now returns PHValue, curvePoints has to copy the values out before pairing them with the volumes. One thing to check here is that failed points come back as 0, which is what the report has always shown. smoothCurve still falls back to curvePoints when the smooth curve fails. A test should pin down that the derivative of a weak monoprotic titration has no false drops. It should also check that a strong type, or a polyprotic one, gives the same points as before, and that the fallback path is taken when the smooth model cannot be built.